Audits on tables outside dbo do not work. The trigger is created on a bracketed "sales.Order Lines", which names a dbo table that does not exist. Also, when saving the catalogue row fails, the cleanup drops the trigger without its schema and misses it. Schema and table names need to be written as SQL Server expects, so that audits work in every schema.

Today the trigger generator writes the table with SqlServerIdentifier::quote(definition.table). The catalogue lists a non-dbo table as "schema.table". Because the dot makes that string irregular, quote brackets all of it, and the server reads "[sales.Order Lines]" as one dbo name. A trigger also lives in its table's schema. So when SqlServerSave rolls back after a failed insert into tblZOTA_SYSTEM_TABLE, it drops just "trgZOTA_<name>", which fails outside dbo and probably leaves the audit table in place as well. I want two helpers next to quote. One splits at the first dot and quotes schema and table each on its own. The other returns the quoted schema plus "." for a non-dbo table, or empty for a dbo table. The generator's "On" line uses the first and the save rollback uses the second.

Edge cases matter. A name with no dot, or with a dot at the very start or end, is a single dbo name and gets quoted whole, so ".x" becomes "[.x]". Each part goes through quote, so regular names such as "sales" stay bare, while "my schema" and the reserved "ORDER" get brackets. The tests should pin exactly these outputs for both helpers. They should also cover the "On sales.[Order Lines]" trigger text and the rollback dropping "sales.trgZOTA_BigOrders" before the audit table. The catalogue's own triggerSchemaPrefix probably needs a look to confirm it agrees.